When a drive scan fails partway, for example running out of memory on a very large drive, the exception escapes the scan. The progress window stays up, the busy cursor stays on, the scan is still counted as running, and the index is left half built. The failure should be reported like a failed save, the drive's previous index should come back, and the scan should end cleanly.

Today `Scan` walks the drive, sorts the walked tree into `index_`, saves it, and only after that clears the busy cursor, sets `no_index` false, resets `scanning_` and hides the view. An exception from the walk or the sort skips all of that. `scanning_` then stays true, so the progress window refuses to close, and `index_` may be partly overwritten by the sort. I'll move the walk and the sort into a private `Build` and catch `std::exception` around it in `Scan`. On failure I call `store_.Load` with `index_.volume_label`, because nothing was saved and the previous pair is still on disk. The failure shows the same `SaveFailureText` warning as a failed save. Cleanup then runs on both paths, and `no_index` is cleared only when the build succeeded. Wrapping only `Walk` would miss failures in the sort. I still need to check how `Load` behaves if it fails itself.

One more trap is in `Walk`. It catches `std::system_error` from the parallel walk and walks again on one thread. That is right when no threads could be started. But if the error comes after the walk has begun, a second walk would add entries twice. So I rethrow when `tree.size()` is not zero. Tests should cover three cases. First, a throw from the lister or the sort leaves the view hidden, `scanning_` false, the warning shown and the previous index loaded. Second, a system_error from the parallel walk after entries exist is not followed by a single-thread walk. Third, one that comes before any entries are added still falls back to the single-thread walk.